The sound engine's public header says little about threads and ownership beyond "operations may be called from any thread" and "register loaders before playing sounds from other threads". Today the engine holds its lock while it opens and decodes sound data, so one slow file can stall every update and silence the sounds already playing. Sounds and sources the application still holds also have unclear lifetimes once their source or the engine goes away. Any thread should be able to call any engine or source operation at any time without holding up playback. The header should state these threading and ownership rules precisely so applications can rely on them.

Right now the header promises only that operations may be called from any application thread and that the engine serialises those touching playing sounds with its own lock. It also tells users to register loaders before playing sounds from other threads, which is a real restriction. In the implementation, the destructor decRefs loaders by hand, stops all sounds, then detaches and decRefs each source under the mutex. Ending sounds are handled with onStop and decRef, and nothing detaches the sound itself from the engine. So a sound the application keeps after the engine dies still points back at it.

The underlying problem is that opening and decoding happen while the engine's recursive mutex is held. The update thread takes that same mutex each pass, so a slow file blocks it. I am restructuring so that opening and decoding happen outside that mutex. The source registry and the loader list each get a small lock of their own, and sources decode under their own lock. The driver hooks createSoundFromSamples and createSoundFromStream then run without the engine's lock, and their doc comments must say so, because driver engines that override them now have to touch no shared engine state.

I considered just narrowing the critical section inside the play path while keeping a single lock. But registration, removal and loader registration can all race with a play that is reading a source, so some per-object locking is needed anyway. Splitting the locks also removes the "register loaders first" rule. A loader registered mid-open simply isn't used by that open, because files already being opened keep the loaders they started with. That is what I will document in place of the old restriction.

Edge cases drive most of the new wording. A removal of a source by name or by pointer has to wait for any play currently opening it. For memory sources this means the memory must stay valid until the removal returns, because a play may be reading it at that moment. Sources returned by getSoundSource() and the add operations are borrowed. A thread that may race with a removal must take its own reference. After removal such a source plays nothing, and getPlayLength() answers from what it already knows. The engine itself may only be released when no other thread is inside one of its operations or its sources' operations. Sounds and sources held past that point stay usable, because each sound keeps a reference to the shared mutex and gets detached through releaseSound.

Beyond this header, I need to update several other places. The sound interface's comments must describe a sound that has left the engine as stopped: isFinished() is true, getPlayPosition() is -1, and stop() and setIsPaused() do nothing. SoundEngine's class comment needs to describe the lock layout. The destructor should route through removeAllSoundSources, and getSoundSourceCount needs to read the registry's count.

Tests should cover several cases. One plays a sound whose decode blocks while another thread runs update passes, and checks they are not held up. Another removes a source while a play is opening it, and checks the removal waits and the source plays nothing afterward. A third registers a loader during an open. The last releases the engine while the test still holds a sound and a referenced source, then checks the sound reports finished with position -1 and still returns its source.